The list of booking circles cannot show which E 1a Kennzahl each circle is assigned to, because the circle table has no such field. Users want each row to show its Kennzahl and text, or "Anlagenzugang" for asset purchases, so they can see the assignments at a glance. Rows without an assignment should stay empty.

GridSpaltenModell maps each configured ListenSpalte to a source column through m_quelle, and quellSpalte returns -1 when the source query lacks the field. data() then maps to the source, so such a column stays blank. The Kennzahl texts come from a different table, and kreisTexte builds them as a QHash keyed by circle id. So the proxy needs a way to fill one column that has no source field by looking up the row's value of another field, here the id, in a prepared hash. Adding a join to the list query would tie the shared grid query to E 1a. A single lookup column with a key field name and a hash keeps the model generic.

Setting the lookup emits dataChanged over that column, but only when there are rows and the column index is in range. Edge cases: the key field may be missing from the record, the key may be null, or the id may not be in the hash. All three give an empty string. Other roles return nothing, and the alignment handling comes first as before. A lookup column that does have a source field keeps its source data. Tests should pin down the hash text on matching rows, empty cells for unassigned circles, and a refresh after calling setNachschlagen again.